Today the search function reports a gave-up engine only through an optional out-parameter, so callers can ignore it without noticing. The page-pattern compile step also discards whether each pattern compiled. Both outcomes should travel with the results, so callers can tell partial or failed work from real "no match".

Right now searchAll returns a MatchList and optionally writes to a bool* finished. It sets that flag to true at entry and to false in the catch block when the engine throws. Because the pointer defaults to nullptr, any caller can drop the truncation signal and treat a partial list as complete. searchPage passes a four-slot array of flags and combines them by hand. I'll make the function return a small struct that holds the matches and a finished flag defaulting to true. That way the status comes with the data instead of sitting beside it. An empty text or a missing expression returns the default result, which is finished with no matches.

In searchPage I'll loop over the four pattern/target pairs, move the matches out, and AND the flags into found.finished. This probably relies on PageMatches::finished starting true, which still needs a look. compilePagePatterns currently ignores the bool from each compilePattern. It will now record in a new PagePatterns field whether all four compiled. Tests should pin down that finished is false after the engine throws but the earlier matches survive, that it is true for empty input, and that the compiled field is true for the shipped patterns.